Only the attack code can walk a side's piece list with each piece's type known at compile time, and that walk handles only knights, bishops, rooks and queens, never the king or pawns. Move generation and legal-move counting each walk the piece list on their own, either switching on the board type for every piece or repeating the home-slot trick by hand. I want one shared walk that these callers can all use. It should cover every piece of a side, including the king and pawns, so each caller gets typed dispatch without keeping its own copy.

Today this attack header holds `VisitPieces<bool SlidersOnly>`. It expands the home slots 1 to 7 at compile time from `HomeTypeOfSlot[Index + 1]` and skips knights when `SlidersOnly` is set. It counts how many pieces it found at home, then scans slots 8 to 15 only while `countByType` says promoted bishops, rooks, queens (and knights) are still left there. `ZoneAttacks`, `IsSquareAttacked` and `PinnedPieces` use it, and the first two handle the king in slot 0 themselves. The walk is good, but it sits where the generators can't reasonably reach it, and a single bool can't express "every piece".

So the legal-move counter has its own `CountHomeSlot`, `CountHomeSlots` and `CountPromotedMoves`, which are the same fold plus a switch. `GenerateMoves` loops over all 16 slots and goes through `GeneratePieceMoves`, switching on `typeAt` even for home pieces whose type is already fixed. I want the walk to live in the board header, which this file probably already pulls in through "position/board.h". I'll replace the bool with a three-way choice: all pieces, officers, or sliders only. Two bools would allow combinations that mean nothing, and a named set reads better at the call sites here. The three calls in this file become the officers form (twice) and the sliders form (in `PinnedPieces`). The `<type_traits>` and `<utility>` includes move over with the walk.

The all-pieces form raises the real edge cases. The home fold has to start at slot 0 so the king is visited with its type known. That means the smaller sets must filter the king out by a membership test on the type range Knight..Queen or Bishop..Queen. That only works if the enum order puts King outside that range, which I should check. For the all-pieces set, the promoted-count cutoff is meaningless because pawns fill slots 8 to 15, so the loop simply runs over all eight. A pawn found there is visited as a pawn before the switch, and the existing knight, bishop, rook and queen cases stay as they are. Empty slots (`NoSquare`) stay skipped. That matters for the king, which can be missing in a quiescence line. `PinnedPieces` already guards for that case.

Callers elsewhere need adjusting. The counter's lambda handles the King type with `CountKingMoves` and checks `pinMask` only for the other types. That replaces the old separate `k != NoSquare` guard, because slot 0 is simply skipped when empty. Generation gains a `GenerateTypedMoves<Us, Type>` that `GeneratePieceMoves` forwards into, so the runtime-typed path stays for the callers that still need it. Because these lambdas run in the hottest loops, I'll mark the walk always-inline so the fold and the captured lambda collapse into straight-line code.

I also need to keep the visiting order. The attack code stops at the first attacker it finds. Home slots come first, then pawn slots, and a visit returning true still ends the walk and makes it return true. The sliders form must never visit a knight in a pawn slot, and the officers form must never visit a pawn.

For tests, perft and legal-move counts must match the old totals on positions with underpromoted knights and rooks, several queens, pinned promoted pieces, and a side whose king has been captured in a quiescence line. I'd also compare `PinnedPieces` and `IsSquareAttacked` results before and after, on positions where every home piece is gone and only promoted pieces remain. That exercises the count cutoff.